The action editor tests that drive the application chooser are fragile when "Choose…" is pressed more than once in a test. Each time, the test looks the chooser up by its object name and takes the first match. Once a chooser has already been opened, that match may be an earlier, hidden chooser rather than the one just shown. The cancel step also never waits for the reopened chooser's entries to load. The tests should always act on the chooser that is actually open and only proceed once its entries are read, so results do not depend on leftover dialogs or timing.

Right now three places in the action editor tests repeat the same steps. They click the `chooseAppButton`, call `window->findChild<AppChooser*>` with the name "appChooser", and then sometimes wait with `QTRY_VERIFY(chooser->isLoaded())`. `findChild` returns one child with that name, even if several exist. In the desktop-entries test the chooser is opened once to pick an app and then reopened to check that cancelling changes nothing. If the first chooser is still a child of the window, the second lookup can return the stale instance, not the one the click just showed. That reopen path also skips the load wait, so `reject()` may run against a chooser that is still reading entries.

I want one helper in the fixture that does the whole open step. It clicks the button, then walks `window->findChildren<AppChooser*>()` and keeps the one that `isVisible()`. Visibility is what tells the live dialog apart from leftovers, which the object name cannot do. The helper then waits up to 5000 ms with `QTest::qWaitFor` until `isLoaded()` is true. Inside a helper that returns a pointer I can't use gtest's `ASSERT_*`, because those only work in void functions. So the helper uses `EXPECT_NE` and `EXPECT_TRUE`, returns the pointer, possibly null, and every caller keeps its own `ASSERT_NE(chooser, nullptr)` to stop the test.

The edge cases are worth stating. If no chooser is visible, the helper records a failure and returns null, and it skips the wait so it never dereferences null. If more than one were visible, it would take the last one found. That shouldn't happen, because a rejected or accepted chooser should be hidden, though I'd like to confirm that `AppChooser` really hides on `reject()` and on choosing. This also assumes the button shows the chooser without blocking the click, as the existing tests already depend on.

All three call sites switch to the helper. These are the initial open, the cancelled reopen and the open in the device-tap test, and their separate `QTRY_VERIFY(isLoaded())` lines go away. The tests should show that the reopened chooser is the visible, loaded one. A cancel should still leave `steps()` at `before + 1`, and choosing an entry should store the expected id and name.